Binary STOR and APPE uploads cost the server noticeably more processor time per byte than vsftpd. Every byte is read from the data socket into a 40 KiB buffer of the server's own and then written out to the file, and each small receive wakes the server again. I want binary uploads to get close to vsftpd's cost, with the same guarantees as now: every byte received is in the file before the upload ends. A failure, such as a full file system, must still end the transfer with 426/226, and type A uploads must keep working.

Today `Upload::OnConnect` calls `Receive`, which does `async_read_some` into a fixed `std::array` of `kReceive` bytes (four 10,240-byte chunks). `OnReceived` then writes that buffer to the file. The header comment already records the cost: one 10,240-byte chunk per receive and write costs about twice the processor time per byte, which is why a receive takes four chunks. A larger buffer alone would still copy every byte through user space. So for binary uploads, where `m_decoder` is null, I'll move the data from the socket to the file through a kernel pipe (probably splice). The program then holds no copy.

In `OnConnect`, if there is no decoder and the pipe opens with capacity `kReceive`, I set the socket non-blocking. Otherwise I size the buffer, which becomes a `std::vector` so the pipe path doesn't carry 256 KiB it never uses. That covers type A and a pipe refused for lack of descriptors. `Receive` then waits for readability with `async_wait` instead of reading. `OnReadable` asks the pipe to move up to `kReceive` bytes. EAGAIN means a spurious wakeup, so I wait again. A count of 0 is the end of the data. A negative count, or an error from the wait, is a connection or file failure, so I close the file and call `EndReceive` as aborted. `kReceive` grows to 256 KiB. The shared tail (stall timer, Bytes cell, debug line, next receive) moves into `Received(count)`, which both paths use. The debug line then takes the count directly instead of `m_nTotal - before`.

The main edge case is a write that fails partway through: the pipe path has to report it the way the buffered path does. A test should mount a small tmpfs and STOR 1 MiB in both type I and type A. It should expect "426 Transfer terminated abnormally" then "226 ABORT command successful", and a following DELE should succeed so the session is shown to continue. The mount needs root.